The preset bar can load and step through presets, but there is no way to save the current sound as a user preset, overwrite one, or delete one from the editor. A preset file that fails to load is also handled poorly: nothing tells the user, and the step arrows keep landing on the same broken file, so they cannot get past it. Users need to save, overwrite and delete their own presets. A failed load should be reported plainly, leave the presets folder untouched, and never block stepping.

Today `loadPreset` returns nothing, so neither `stepPreset` nor the menu knows whether a load worked. Stepping works out its next position from the preset that is shown. When a file fails to load, the shown preset stays the same, and the next arrow press computes the same broken target again. I'll make `loadPreset` return a bool and report the problem itself through a one-button message. After a failed step I'll remember two things: the path it tried, and the path that was shown at the time. If the shown preset is still that one, the next step carries on from the failed path. This keeps the display honest and still lets the arrows move past the bad file.

Saving needs a name dialog, a confirmation before overwriting an existing file, and a delete confirmation. Each is an asynchronous callback, so they become separate member functions. The menu's folder grouping is worth pulling out of the row building into its own function returning groups plus ungrouped entries, so the menu and the code around it share one ordering. Opening the menu gets its own function apart from toggling. There is probably also a need to stop a click that closes the menu from reopening it at once, and to release the bar button's hover state when a dialog takes over. I still need to check that against the callout code.

Tests should run against a real presets folder, using user presets that each set a distinct input gain so the loaded one can be identified. They should pin down natural ordering ("Preset 2" before "Preset 10"), and that save, overwrite and delete update the list and the shown name. They should also check that the arrows step past a broken file, and that a failed save or load leaves every file byte-identical.